Audio conversion is set up once from the decoder's channel layout, sample format and rate. If a stream changes any of these partway through, frames are fed to a resampler built for different input, and the sound breaks. Frames whose format differs from the setup should convert correctly.

Right now AudioConverter::Setup builds the SwrContext from codec->ch_layout, sample_fmt and sample_rate, and Convert hands every frame's extended_data to swr_convert as if it matched. A stream that changes channel count, format or rate mid-file then feeds data the context was never configured for. The context is set up ahead of time, so checking each frame is cheaper than failing later. I'm splitting Setup into a private overload that takes a layout, format and rate. Setup(codec) forwards to it, and Convert compares each non-null frame against the remembered channels_, format_ and rate_, rebuilding on a mismatch. A null drain frame never triggers a rebuild. If swr_init fails I free swr_ so the existing null check skips conversion rather than using a half-initialized context. The mono matrix tweak applies on every rebuild to a one-channel layout.

One edge case: rebuilding discards any samples buffered in the old context. I think that's acceptable. The movie side gets a similar guard against pictures whose pixel format differs. A test should decode a stream that switches from mono to stereo or changes rate, and check that the output stays interleaved stereo at kMixRate without stopping.